Today PDF reports can only be made one athlete at a time. When many athletes need reports, the technician has to open and export each one separately. The File menu should have a "Report PDF…" entry that makes reports for the athletes chosen in the grid, or for all the athletes shown when none is chosen. It should be usable only when the home screen is ready and in front.

The menu built in `AppWindow::buildMenus` has import, export, backups and technician entries wired to `HomeScreen` slots, but nothing for batch reports. `HomeScreen` is gaining a `reportGridAthletes` slot that reads the grid's selection, falls back to every shown row, and opens a batch dialog. So on the window side I only add a File action, `m_batchReports`, pointing at that slot, with the "picture_as_pdf" icon. I put it in its own group, separated from backups and from the technician entry. I give it an object name so a test can find it without depending on its label.

Enabling needs care. `updateActions` already enables `m_newSheet`, `m_search` and `m_technician` only while the home screen is in front and `isReady()`. Batch reports have the same precondition, so I add the action to that loop rather than write separate logic. A test should check that the action is disabled while another page is on top or the home screen is not ready. It should also check that triggering it with an empty grid selection covers all the shown athletes.